Some notes in the generated soundtrack keep sounding long after their phrase has ended. A held note whose key-off fell past the end of its pattern just rings on into the next orders, even where those patterns give that channel nothing to play. Legato glides have a related fault: a glide can stop short of its target and leave the note out of tune until the next one is struck. Both are audible mistakes in the show's music. The soundtrack tests should catch them, so the score and compiler cannot bring them back unnoticed.

The fixture renders the module in 20 ms ticks of `TickFrames` at `RenderRate`. For each render it records when every order is first reported, the RMS of each whole second, the overall peak, and whether an earlier order ever came back. None of that tells me what a single channel is doing. A note that should have stopped but keeps ringing quietly is invisible to those numbers, as long as the mix stays loud and does not clip.

The cause is in how phrases reach the patterns. Notes that overrun a pattern's end are dropped, and a held note's key-off can be one of them. The note then sustains into whatever follows. To detect that, I need per-channel levels taken per order. So I'm adding `lateLevel[order][channel]` to `RenderReport`: the maximum of `get_current_channel_vu_mono` for each channel, sampled at each read.

There is a catch. A kick, a bell, or a released pad legitimately spills into the first moments of the next order, so a check that starts at the order boundary would fail on perfectly good music. I therefore only sample once the render is at least `RingSeconds`, 2 s, past that order's start. That is longer than any one-shot or release tail, and what remains after it is a note that was never ended. The vector is resized lazily, so an order that lasts under 2 s gets zeroed entries or none at all. The test loops over `lateLevel.size()`, so it never indexes past the end. The `order >= 0` guard skips reads made before any order is reported.

The first test walks each order's pattern and checks, per channel, whether any row holds a real note in 1..120. That range excludes the key-off. Where the channel plays nothing, the late level must stay under 1e-3. Where it does play, ringing is expected and the check is skipped. That keeps the test about notes that leak, not about how loud the music is.

The second test is static and reads the pattern data directly. For each channel I follow the order list and track the last note struck. When a note row carries effect "3" and a previous note exists, I count how many following rows carry "3" with no note. I then require the pitch travel to cover the distance: 4 × speed × (TicksPerRow − 1) × rows must be at least 64 units per semitone times the interval, under linear frequencies. This assumes four ticks per row throughout, which the module probably uses. If the song's speed changes, this constant needs revisiting. It also reads the parameter as written, so a 3xx row that relies on effect memory with a zero parameter would fail. The compiler should therefore write the speed explicitly. The order list is followed as written, not through loops, which is enough for glides within the score.

Other parts of the project probably need work alongside this. The compiler has to emit a closing key-off for phrases that may overrun, and it has to give legato ties a tone-portamento speed large enough for the interval. The score may need adjusting where a channel is meant to fall silent. Both tests should pin down the exact order, row and channel in their failure messages, so a regression points straight at the offending phrase.